The tests state the same pixel-coverage property several times over, and some pin internal details rather than results. I want a leaner suite that keeps every behaviour checked, including coverage in a clip window that cuts triangles, so it stays quick to run and read.

Right now CoverageTest has two tests that both call CheckTriangles with seed 1234, 300 triangles and RandomCorner. The first uses the whole 0,0,70,70 area and expects more than 10000 checked pixels. The second, ClippedTrianglesKeepTheirPixelsInsideTheWindow, uses the 7,9,43,37 window and expects more than 3000. Both assert one property: the pixels covered are those whose centres lie inside by the fill rule. The clip window is just a second setting for that property, so a separate test name adds little. I'm folding the clipped call into PixelsCoveredAreThoseWhoseCentresLieInsideByTheFillRule and keeping the window, seed and threshold unchanged. I'm not dropping the check, because the point that kept rows must still be walked from the right edges matters.

I'm moving the explanatory comment above the merged test so it covers the whole area and the clip window that cuts triangles above, below and between their corners. Both EXPECT_GT lines stay. EXPECT_GT rather than an ASSERT is deliberate: if the full-area check fails, the clipped check still runs and reports. Alongside this, the thread and pipeline-equivalence tests get the same kind of trimming.